Importing a colour and height picture pair builds only the 256 × 256 maps. A 1024 or larger source is shrunk, and the HD scene support gets nothing to read, so the detail is lost. The import should also write HD maps at close to the pictures' own resolution, as a power of two from 512 to 8192, beside the 256 maps and describing the same ground. Pictures under 512 a side give none. Re-importing a smaller pair into the same folder must remove any HD maps left by an earlier import, so the old maps are not loaded with the new scene.

Today the importer fits both pictures down to 256 × 256. `MakeHeights` turns the 16-bit heights into bytes by an affine map, from the lowest cell or by a fixed `--height-scale`, but it never hands that map back to the caller. The HD side can already read maps back with `ReadHdScene` and check a side with `CheckHdMapSize`. Nothing on the import side produces those maps, so a large source only ever reaches the scene at 256.

First I have to choose the HD side. A square picture whose side already passes `CheckHdMapSize` keeps it as is. Anything else goes to the power of two nearest its larger side by ratio, starting at 512 and doubling while the larger side is at least one and a half times the current side, capped at 8192. Under 512 it gives 0. I prefer this to always rounding up or always rounding down. Rounding down throws away up to half the detail. Rounding up can nearly double the pixels for little gain. The ratio rule puts 767 at 512 and 768 at 1024, exactly at the 3/2 boundary. A 1024 × 512 picture takes its larger side, and 12000 clamps to 8192. The side used for the pair is the larger of the two pictures' sides. I'll expose this as a free function so the test can pin the rule down directly.

The heights are the subtle part. If the HD heights were stretched on their own, they would disagree with the 256 byte map, and the two would no longer be the same ground. So `MakeHeights` gets an optional out-parameter that returns the `low` and `factor` it used. In the fixed-scale case `low` is 0. The HD maps then apply the same mapping at 16 bits to a refit of the height picture at the HD side. Colours are refit as read, and the edges are probably blended the same way the 256 maps' were; that still needs a look when I write it. The imported scene carries the HD maps, and the report gains a line such as "1024 x 1024", or an empty string when none were made.

Writing the scene must also handle the case with no HD maps. If an earlier import left `hd-colour.png` and its companion in the folder, `ReadHdScene` would load them against the new, unrelated 256 maps. So when the scene has no HD maps, `WriteImportedScene` has to delete any HD files already there rather than skip them.

For tests, a table of sizes fixes the side rule: the valid square sizes pass through, 256 and 511 give 0, and there are the nearest-power cases at 600, 767, 768 and 1000, plus the non-square and clamped ones. A round-trip test writes a 1024 gradient pair, builds the scene, and checks the side and the report string. It then writes the scene and reads it back without problems, with the same side and identical heights. It then writes a 300 pair into the same folder and checks that no HD maps are built or read back and that `hd-colour.png` is gone.